The undo report lists the customers that are kept as they are, each with its reason: "cambió después de la corrida" or "lo usan otros pedidos". Today that list is built twice, once for the text report and once for the window's table. Each place has its own copy of the order and the wording. If the wording or order changes in one place and not the other, the two views of the same undo stop agreeing. Both should come from a single source, with changed customers first and then those still used by other orders, and the wording unchanged.

Right now `ResultadoDeshacer::informe()` walks `clientesCambiados` and then `clientesUsados`. It writes "  %1: cambió después de la corrida" or "  %1: lo usan otros pedidos" under a header that says "dejarían" or "dejaron" depending on `revision`. `DeshacerVentana::informe` repeats the same two loops to fill its `renglones`, with the reason strings copied literally. The duplication is the whole problem: the order and the text live in two files.

I'll give `ResultadoDeshacer` a const member that returns the kept customers as (key, reason) pairs, changed ones first. Both callers then just format those pairs: the report as "  %1: %2", the window as a row with the reason in the last column. I prefer pairs to a new struct because there are only two fields and structured bindings read cleanly at both call sites. A member function fits better than a free helper in the anonymous namespace, because the window lives in another file and needs it. The header gains the declaration, a short comment and `<utility>` for `std::pair`. The "is there anything" check in `informe()` becomes `isEmpty()` on the returned vector. That is equivalent to the old pair of `isEmpty` checks on the two lists.

While I'm in this file, I'll inline the small `sinComprobar` helper into `InformeDeshacer::dejados`, its only user as far as I can tell, keeping the same `count_if` over `r.dejados` for `PorQueSeDeja::SinComprobar`. It's a tidy-up with no behavioural change, but I should confirm nothing else in the anonymous namespace calls it.

Edge cases: with both lists empty, no header line is written and the window adds no rows, same as before. A customer that appears in both lists shows up twice, as before, because the new function does nothing to remove duplicates. A test should pin the output of `clientesDejados()`: its order (all changed before all used) and its exact reason strings. It should also check that `informe()` still omits the header when nothing is kept and produces identical lines when something is. Checking that the window's rows match the report's reasons would catch any future drift.